The WinInet and WinHTTP file back-ends each carry their own copy of the code that reads a response's content length and turns the Content-Type and Content-Location headers into wide text. Have both back-ends share one definition, so they cannot drift apart.

Today CWinInetFile::GetLength returns 0 when there is no m_pRequest. Otherwise it passes the Content-Length header through ContentLengthValue. QueryContentType and QueryContentLocation each look up the header on m_pRequest, convert it with Utf8ToWide, and fall back to an empty WideString. CWinHttpFile has the same three bodies, duplicated line for line. I am moving that logic into two free functions next to ContentLengthValue in the shared helpers. ResponseLength takes a const CCurlTransfer pointer. ResponseHeaderText takes the pointer and a header name and returns a std::u16string. Both back-ends then call them with m_pRequest.get().

I prefer plain free functions that take a raw pointer over a shared base-class method. That way a null transfer keeps mapping to 0 or an empty string exactly as it does now, and neither class hierarchy has to change. Returning std::u16string only works if WideString accepts it, which still needs checking. The helpers must keep the current behaviour, and a test should pin it down: a missing request gives 0 and "", a missing header gives "", an oversized Content-Length gives 0, and a UTF-8 header value converts to the expected wide text.